The TForm9 dialog's public widget pointers (PersonalizText, CheckBox1, Edit1 through Edit4, and Button1 through Button8) are declared without an initial value. Until the constructor assigns them, they hold garbage. Any code that reads one early, or checks whether it is null, gets undefined behaviour and cannot tell "not built yet" from "built". Every one of these pointers should start out null, the same as the other console dialogs.

In TForm9's header, fourteen raw widget pointers are declared bare: the personalization line edit, the personalization check box, the packet-number and acknowledgement edits, and the command buttons from "Статус КЛЭФ" to "Закрыть". They are plain members of a class, so they have indeterminate values until the constructor stores the created widgets. If the constructor returns early, leaves one out, or a slot or test reads a member before setup finishes, the result is a dangling-looking pointer rather than a clean null. The same sweep is going through TForm2 through TForm8, so this dialog should match them.

I'll give each member a default member initializer of nullptr right at its declaration. Listing them in a constructor initializer instead would duplicate the field list and drift as fields are added. Default initializers keep each field's comment and its default on one line. The constructor's later assignments still override them, so a fully built dialog behaves exactly as it does now. Nothing else in TForm9 needs to change for this. Any null checks in the slots stay as they are, but they become meaningful.

A test should construct TForm9 and assert that every one of these pointers is non-null afterwards. That proves the constructor still wires all fourteen. A quick review of the slots (Button1Click and the others) is worthwhile to make sure none of them assumes a member the constructor leaves unset.